The transponder list always shows a polarisation letter, even for a transponder whose satellite index is 255, meaning it has no satellite. The polarisation means nothing there, and the column should stay blank. Transponders that point at a vacant satellite slot, or at an index beyond the satellite count, should still show their polarisation.

Today transponderLine fills the satellite column with a blank whenever the satellite index is vacant, beyond the count, or 255. It prints the polarisation, here "V", in every case. The test pins that down by expecting the same line for all three cases. The wanted rule is narrower: only index 255, the marker for "no satellite", should also blank the polarisation. The other two cases are slots the list simply lacks, and they keep it. So I can't tie the polarisation to whether the satellite lookup succeeded. I have to check explicitly for 255 when the line is built.

The test needs a separate expected line per case. I give the Case struct a line field. The first two cases expect "01\t \t11034\tV\t27500\t318\t1500", and the 255 case expects the same line with " " where the "V" was. I add a short comment explaining why only 255 differs. The other expectations stay as they are: the Hotbird line, the two non-satellite delivery-system lines, and the empty line for index 4.